When a fault happens in ecdump's work, the run ends with the fault's code. When the fault happens as the Btrieve library stops, in the record manager's detach, the system's loader catches it and ecdump exits with 0. Its work looks done even though the process faulted. The same happens to a program that loads and frees setrix.dll and faults in the unload. A fault anywhere should end the run with the fault's code, so that callers checking the exit code see it.

Today TestPoint can only kill the process at a named or numbered point (SETRIX_TEST_KILL_AT) or announce events. No test can provoke a real access violation at a point, so nothing shows that a fault raised inside a library's detach is swallowed by the loader. I want a second setting, SETRIX_TEST_FAULT_AT, matched the same way as the kill setting. I'll rename KillsHere to IsNamedPoint, since both settings now use it, and add a Fault helper that writes through a null pointer, like a real fault would. The kill check stays first. Both settings share one counter of points reached, so a numbered setting counts the same points either way. How the unload paths are made to pass the fault's code on rather than return 0 still needs a look in the record manager and setrix.dll unload code.

The ecdump test should cover two points. The first is ecdump.alias-written, a fault in the work, where the INI file must not exist afterwards. The second is record-manager.detached, a fault after the work, where the INI file exists. In both, EndedWithTheTestPointFault must hold for the exit code. Each case uses its own INI path and a scoped EnvironmentValue, so the cases don't leak into each other. A module-load test covers setrix.unloaded the same way and also guards against the unload hanging.